At night the buildings stand out wrongly. At half past ten the hills and fields around the hall go dark, but the buildings are still drawn as if at full ambient light, so their white walls shine out of the dark landscape. By day they already fade into the haze as the ground around them does. At night they should also be darkened as the land is, so the scene reads as one lit world. A test should pin this down, and it should also leave a picture of the night frame for a person to look at.

The ObjectFog test for the hall already checks the daytime case: the objects' fog changes their pixels and pulls them towards the haze. Nothing yet looks at the same view after dark. That is where the complaint lies: the buildings keep their full ambient brightness while the terrain takes the night lighting. The cause is probably that object lighting does not follow the environment's time-of-day ambient. The rendering side of that still needs a look. The lasting guard belongs in this test, next to the fog check, because it uses the same camera and scene.

I'll switch to the night environment with SetEnvironment(1, true), unfreeze the clock, set m_fTime to 22.5, run one frame, freeze again, and read the picture. An absolute brightness threshold would depend on the map's night colour, so I'll compare against the land itself. I'll fetch every OBJ_BUILDING from g_ObjectList, which needs its header, and clear m_bShown. Then I'll read the frame again, which should show what lies behind the buildings, and set m_bShown back so the rest of the test and app.Done() see the scene unchanged. Pixels whose RGB differs between the two frames are the building pixels. I'll sum channel brightness over those pixels in both frames.

The assertions: more than 100 such pixels, so that a view with no building in it cannot pass emptily. Also, the buildings' total brightness must stay below 1.15 times the land behind them. That gives some room for lit walls without letting them glare. A building pixel that happens to match the land exactly is left out, which does no harm. The printf guards the division when nothing is covered. I'll write object_night.png to the picture directory so a failure can be inspected by eye.